The IFS fractal layer draws its point cloud on one thread even when the band pool has several threads. On SIMD builds it walks the chaos game in blocks of points, turns and projects each block, then adds the glow dots. All of that runs in a single loop on the caller's thread, so extra cores sit idle and this layer takes about twice as long per frame as it needs to. I want the layer to use a second thread when one is available. The picture must stay exactly the same: the same dots, blended in the same order. The single-thread and plain paths should behave as they do today.

Today, when simdLevel is not plain, drawPointsInBlocks fills or reuses the cached mapChoices, resets randomState to stateAfterChoices, and runs one loop over blocks of 1024 points. For each block it applies the chosen affine map point by point from the previous position. It projects the block with projectCloudAvx2 or projectCloudPlain into fixed-point px/py/pz and colours, then calls addGlowDots on the target. The block arrays live on the stack, and element 0 carries the last position into the next block. Nothing here is shared with other threads.

The walk can't be split into bands, because each point depends on the one before it. The dot adding can't be split by rows either without changing blend order unless the placements are kept around. What can run in parallel is a pipeline. One thread walks, projects and places block after block, and the other adds each finished block's dots. addGlowDots already splits into placeGlowDots and an adding step. A new addGlowDotPlacements that runs addGlowCorners over stored placements (with an AVX2 version) gives me the second half as a separate call. Placing is read-only on the target, so the walker can do it. Only the adder writes pixels, and it goes in block order, so the result matches the single loop. I considered banding by rows with addPlacedGlowDots. I don't take it because every band would have to scan every point, and the walk would still be serial in front of it.

To build this I pull takeMapChoices and walkBlock out of the old function. I also add blockPoints to give the size of the last, partial block. A block struct in the IfsCloud header, IfsCloudBlock, holds the positions with element 0 as the start, the projected arrays and the placements. drawPointsInBlocks keeps working with one reused block, and I add a small helper that copies the end position into element 0 of the next block. The two-stage path needs every block of the frame to stay alive until the adder is done with it, so frameBlocks becomes a member vector. I only grow it, because it is large and reallocating it every frame would waste time. render chooses the new path when bandPool().threads() is not 1.

For synchronisation I use forEachBand(2, ...) with an atomic counter of walked blocks. The walker stores it with release after placing each block, and the adder waits with acquire before reading that block. The spin-then-yield wait in the row wavefront code is exactly this, so I move it into the band pool header as awaitBandProgress and switch the wavefront to it. One hazard is that a band's thread may start late, so the caller runs both bands itself. If the first band is the walker, it never waits, finishes every block, and the adder then finds everything ready. The band ranges are checked with firstStage == 0 and endStage == 2 rather than assuming one stage per call. That way a single call that covers both stages runs walk then add in sequence. The walker must set element 0 from the previous block in frameBlocks before walking, zeroing it for block 0.

Edge cases to handle: pointCount of zero or below gives zero blocks, and both loops do nothing. A final partial block uses blockPoints for the walk, the placement and the add. Starting the next block needs the count of the previous block, which is full except at the end. Dots placed off the picture are marked hiddenGlowDot and must be skipped when adding, which the new function does. Its AVX2 version must match addGlowCorners bit for bit.

For tests, the main one renders frames with the plain, single-thread and two-thread paths at several point counts, including zero, below one block, an exact multiple of 1024 and a remainder. The bitmaps must be identical. A second test checks that addGlowDotPlacements after placeGlowDots equals addGlowDots at both SIMD levels, with dots at the edges. A third runs with more bands than cores, or a late band thread, and checks that it finishes and still matches.